The standard-format singing band is hard to read and gives singers little feedback. Its lyrics and bars sit straight on the background picture with nothing behind them, so on bright or busy pictures they wash out. Each singer is shown only as a thin trail of segments, which does not say which notes they actually hit. Rap and freestyle notes are hard to tell apart from ordinary ones. Nothing warns the singer before the first line or after a long pause. The band should stay readable over any picture. The lyrics should wipe through the syllable being sung. Bars should be outlined and tell their kind at a glance. Each singer's hits should fill the bars in that singer's colour, with a numbered marker where their voice is. A countdown should run before singing starts and in long gaps between lines.

Today StandardLaneView draws the line being sung with its syllable lit, the next line below it, and one sprite bar per note. Each bar's material comes from standardBarMaterial: gold for golden notes, faint for freestyle, and knob colours otherwise, with a lit variant while the note is sung. Rap notes are drawn hollow with a rim. The singer is shown through VoiceTrails: drawVoiceTrail takes one semitone reading per analysis tick and adds a segment, and silence is parked far above the lane at kSilenceY. The trail shows where the voice was. It does not show whether the judge counted a tick as a hit, and there is no backing behind the text.

The cause is that the view sees raw readings, not verdicts. To fill bars by what was hit, the view needs what each singer's judge actually decided. I'll replace drawVoiceTrail with showHeard(singer, heard ticks, latest reading). The heard ticks come from session::ListeningLoop::HeardTick, so the session has to ask each member's loop to keep its heard ticks. That applies only when a standard song is playing, so the other formats do not pay for it. Each judged tick fills its span of its note's bar, about one tick wide. The latest reading moves that singer's marker. The fills and markers live in new NoteFills and VoiceMarkers helpers.

Hits could be drawn straight onto the bar sprites, but keeping the fills separate has two benefits. Bars can stay plain outlined shapes: golden ones taller and shining, rap ones hatched, freestyle ones dashed. Fills can be per singer and in that singer's colour. For the same reason m_bars becomes a list of BarPlace rather than sprites. That gives the fills and markers positions to work from, and a test can read them through bars(). m_fillOfBar keeps the per-bar lit fill that replaces the old lit material.

Some scenes may not have fill or marker groups. For those I give the helpers dummy cubes that are never drawn, rather than null checks everywhere. The marker font falls back to the singing text.

Readability comes from a darkened strip placed around the staff and lyrics, reaching a little above the top line and below the next line. I'll raise the unsung and next-line alphas so the current line stays above 4.5:1 contrast on the strip. The wipe runs through the syllable by time, not a step per note. The countdown shows before the first line and in any pause longer than kCountedPauseMs (6000 ms). countsDown() returns true so the session knows this lane does it. setSingers and setCaption give markers their numbers and let a duet name its voice and singers.

The edge cases are these. Nothing shows before judging starts. A lost singer shows no fills and no marker, tracked per singer in m_lost and reset in startSession along with the fills and markers. Marker height uses the note's pitch, so the reading appears in the note's octave. Unjudged ticks add nothing. The demo harness must switch to running a StandardJudge and feeding showHeard, and it should always show the score rows. Tests should check that hits fill spans inside the right bars, that lost or not-yet-judging singers draw nothing, that the countdown appears only for long gaps, and the bar placement exposed by bars().